The EMF write-and-read benchmark writes to a fixed "/tmp" path, which does not exist on every platform, so the benchmark can fail there. It also leaves its file behind after each run. It should use the system's temporary directory and clean up afterwards.

BM_WriteAndReadEmf records a 200-item diagram once. It then writes and reads it back in a loop through writeEmf and readMetafileFile, using the hard-coded path "/tmp/korvimo-bench-canvas.emf". That assumes a Unix layout. Nothing removes the file, so it stays in the temp area after every run. The surrounding tests are also moving away from absolute paths such as "/data/..." toward temporary locations, and this benchmark should match.

I'll build the path from QDir::tempPath() so Qt picks the right directory on each platform. The name gains a literal "$1_" prefix. That prefix is unclear but harmless as part of a file name. A QTemporaryDir would also work, but one known file plus a QFile::remove after the loop is enough here. It keeps the timed loop unchanged and adds only the QDir and QFile includes. The removal runs once, outside the measured section, so it does not affect the timings.